Many single-statement `if`, `else`, `for` and `while` bodies in the file-system image code go without braces. The rest of the project, and the style it wants to keep, braces every control-flow body. The unbraced forms are inconsistent, and they make later edits risky: a second statement added under an unbraced `if` silently falls outside it. Every such body across the image builder, the layout pass, the image stream and the command-line parser should get braces. Behaviour must not change at all, and that includes error codes, messages and the order of checks.

Right now this file mixes two styles. Some conditionals already brace their bodies. One example is the `found != indexes.end()` branch in `FindChild` that does the map lookup, and another is the stat-failure branch in the directory scanner. Many others are written as a bare `if (cond)` followed by one indented statement. Examples are the `frozen` guard at the top of every setter on `CFileSystemImage`, the `SplitPath` and `WalkToParent` result checks in the `CFsiDirectoryItem` methods, the loops in `SFsiNode::SourcePath`, the slash check in `JoinPath`, and the `if/else` that picks `modifiedTime` in `AddFile`. The code is correct. The problem is consistency and how fragile these spots are when someone edits them.

What I want is a purely mechanical change. Every unbraced single-statement body gets braces, and nothing else moves. I keep the conditions, the early returns and their order exactly as they are. That matters because many of these methods report the first problem they find through `Fail`, so changing the check order would change which error code and which item text a caller sees. In `AddLocalFile`, for example, the sequence stays `SplitPath`, then `stat`, then the `S_ISREG` test, then `access`, then `ParentForNewItem`.

I considered a broader cleanup while I'm in here. I could fold the repeated `frozen` check into `CheckOpen`, or collapse the repeated `code != kFsImageOk` returns with a helper. I'm not doing either. Mixing refactoring into a formatting pass makes the change hard to review, and a single behavioural slip would hide among dozens of harmless edits. I'd also rather not touch the comment in `SourcePath` or the catch blocks. The one structural form that needs care is `if ... else` with a declaration in the condition, as in the `dynamic_cast<CFsiLocalFile*>` in `AddFile`. When I brace it, `local` must stay scoped to the `if` statement, and the `else` must attach as `} else {` so the modified time still comes from `creationTime` or `Now()` for non-local sources. The same goes for the `else if` chain in the `--fs` parser and for `continue`/`break` inside the scanner loop. Those must stay inside their loops, not get hoisted.

The same pass has to cover the other sources that share this style, so the whole area ends up uniform rather than just this one file. That means the layout pass constructor and its `Number`, `Place`, `Commit` and `AddPieces`; the image stream's `Describe`, `CloseCurrent`, `Seek`, `ReadFileData`, `CheckEmptyFiles` and `Read`; and the command-line `ParseFileSystems` and `ParseArguments`, including the `takeValue` lambda. I should probably also check whether a formatter or linter config should enforce braces from now on, so the mix doesn't creep back. That still needs a look at whatever tooling the project uses.

For edge cases, I'll watch anywhere a braced body could swallow a following statement by mistake. In `AddTree`, the trailing-slash trim loop must still only pop characters. In the `!includeBase` branch, the duplicate-name scan must finish completely before any child is moved, or a partial merge could leave the tree half-updated. In `SourcePath`, the `break` when the parent's `sourcePath` differs must stay inside the chain-building loop.

Testing should show that nothing changed. The existing suite should pass untouched. Beyond that, the useful tests pin the error-precedence paths. Adding to a frozen image returns `kFsImageFrozen`. A path with `..` returns `kFsImageInvalidName`. Adding a name that already exists returns `kFsImageNameExists`. Walking through a file returns `kFsImageNotADirectory`. `AddTree` without the base rejects a clash before merging anything. `AddFile` with a non-local source takes `creationTime` when it is set. Building an image from a fixed tree should give the same bytes as before.